On the request page of the circulation desk, the worker can load a reader but cannot look up a title or place a request for it. Typing in the book box and pressing Enter does nothing. The lend-detail hook is only a stub that returns failure. The desk needs a working title search in the chosen mode (call number, title, author, publisher) that lists matching titles and the locations the reader may request from. It also needs a way to submit the reader's request for a chosen title and location, with keep days the worker confirms. Until then the page cannot be used to take requests.

Today the header offers the reader side of the request page but nothing for titles. In the source, intShowLendDetail is a stub that returns -1, and the only line edit wired up is txtReader. I'll declare the title-search half alongside it. That means the key handler for txtApplyBook, where Enter (13) searches the trimmed, upper-cased text in cmbQuery's mode, and the text of system parameter 22 starts the next reader instead. It also means intBookSearch to fill spdApplyBook, click and leave-cell handlers that set m_varCallNo and move the "*" marker (tracked in m_intMarkedRow), intShowLocations to list lendable holdings under the active title row, and intSubmitRequest for the row's button. I'll remove the stub body. The connections go into a private subConnectTitleSearch called from subBuildControls, so that function doesn't keep growing.

Locations depend on the rule assignments. I'll factor that out as intLocationCampus, which returns -1 when no rule covers the location, circulation type and reader type, 0 when the location is in the desk's location group (g_varLocalProperty) and 1 otherwise. The keep days come from a small dialog, frmReleKeepDay, held in a QPointer and created only at the first submission. That way a deleted dialog doesn't leave a dangling pointer. The submission runs in a transaction under the queue's lock, so every failure path must end the same way. intSubmitFails commits, shows the given message or the pending database error, and returns -1.

Edge cases to watch: records with no call number must not get a row. A search with no title row returns -1 after telling the worker why. Copies not lendable by status or lend flag, and locations outside the rule's list, must drop out. Tests should pin these down with several locations across property groups, rule_comp lists and item statuses.